The FTP window has no way to set how a connection is made. A user cannot ask for an encrypted (FTPS) connection, cannot choose whether encryption is required or only used when the server offers it, and cannot turn on passive transfers for use behind a router or firewall. If the program is going to remember a server certificate the user chose to trust, the properties panel must show which one it is and let the user forget it. New connections should start encrypted, insisting on it, in passive mode. Each new control needs its own help text.

Today the properties panel built in createProperties has fields for the server, start folder, user name and password, plus the chkGemKode checkbox for keeping the password. Nothing there describes the transport. The window creates only one helper dialog, the password prompt kode_, so it cannot ask the user about a server certificate. The session layer and the stored connection are gaining encryption, passive mode and a trusted fingerprint. Without controls here, none of that can be chosen, saved or seen.

I want a checkbox for FTPS and, next to it on one row, two radio buttons: "Kræv" for requiring it and "Hvis muligt" for using it when possible. A lambda on the checkbox's toggled signal enables the two radio buttons only while the checkbox is ticked. toggled does not fire when the state does not change, so showConnection will also set their enabled state directly. Below them comes a passive-mode checkbox. A certificate row holds a label for the fingerprint, selectable with the mouse so it can be copied, and a "Glem certifikat" button that calls forgetCertificate. I could have put the fingerprint in a read-only line edit, but a label reads better as status. Putting the button on the same row makes clear what it forgets.

Defaults should live in one place. At the end of createProperties, after every widget exists, I call showConnection with an empty connection. That way the panel starts in the same state the FtpConnection defaults describe, which are probably secure, required and passive, with no fingerprint. newConnection should reuse that call rather than clearing the four line edits by hand, so a new connection never keeps an earlier connection's FTPS or passive choices. The forget button has to be disabled when no fingerprint is stored. That belongs in showTrustedCertificate, which also puts "(intet gemt)" in the label and sets the full fingerprint as the tooltip.

In the constructor I create the certificate dialog next to kode_. askAboutCertificate can then hand the session's question to it. When the user trusts a certificate and the selected entry is still the connection it was made from, the panel shows the new fingerprint. connectedTitle_ records which stored connection that is, and connectToServer clears it before each connect.

Other pieces have to move with this. The header needs the new members, slots and forward declarations. fieldsAsConnection and showConnection map the widgets to the secure, requireSecure, passive and trustedFingerprint fields. saveConnection should reload the fingerprint under the saved title, because a fingerprint trusted for one server no longer applies once the server has changed. forgetCertificate clears the fingerprint through connections_. If the store cannot be written, it reports the error with the store's file name. setHelpTexts gains entries for the checkbox, both radio buttons, the passive checkbox and the forget button, in the same Danish style as the rest.

The tests should pin down several things. Right after "Ny", the FTPS checkbox, Kræv and passive are all set, and the forget button is disabled. Saving a connection with "Hvis muligt" and passive off writes Sikker true, KraevSikker false and Passiv false under that title, and leaves the other connection's keys untouched. Choosing a stored connection in the combo box restores these settings, and Kræv stays disabled when FTPS is off. The test server speaks plain FTP unless it was given a certificate, so the test helper that fills the fields should tick the FTPS checkbox only when the fixture has a certificate.